The source tree is not consistently formatted, and this test file shows it. Some one-line function bodies sit on the same line as their signature while others are broken out. A trailing comment is misaligned by a column. A long `graph::place` call is wrapped in a shape the formatter would not produce. Together with similar drift in other files, this makes a formatter check fail and makes diffs noisy. The file should match the project's formatter output exactly, with no change in behaviour.

The `has_edge` helper in the anonymous namespace is written as a single-line function, while neighbouring files' helpers such as `write_file`, `flag_of` and `is_space` are being broken onto separate lines. That tells me the formatter configuration does not allow short functions on one line, so `has_edge` has to be split the same way. The expectations in `clock_residuals_against_the_track_median` carry trailing comments. The comment on the `{0.0, 4.1}` check is indented one column further than the formatter wants, so it needs to move back a column. In `weakest_tree_edge_on_the_path`, the `graph::place` arguments are wrapped by hand across continuation lines. The formatter instead breaks after `=` and keeps the edge list together on the next line, which the column limit evidently allows.

I am not hand-tuning any of this. I will run the project's formatter over the file, and the other changed files, and accept its output. Picking the layouts myself would only drift again on the next run. Other files in this pass get similar treatment: access specifiers indented, `if`/`else` bodies put on their own lines, struct members expanded, macro backslashes realigned. This file only has the three spots above.

Nothing semantic moves. The same expectations, keys, edges and durations stay in place, so the existing tests remain the check. They should compile and pass unchanged. I will also confirm that a formatter dry run reports no differences for this file afterwards.